Several test sources and the reference scene support code are not in the shape the project's formatter produces. Some trailing comments sit two or three spaces from the code and others one. Long expected-call vectors are wrapped by hand. One-line function bodies are spread over three lines. One include block is out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. These files should match formatter output exactly, with no change to what any test checks or how the code behaves.

The build-model test spaces its trailing comments inconsistently, for example `imageIndex = 2;  // no such image`. Its `expected` call list in `RunsEveryStepInOrder` is packed by hand into a few long lines. The same pattern shows up in the document-invariants and scene-object tests. In the reference scene sources, trivial bodies such as `EndMeshes`, `PruneBones`, `EndSkeletons`, `EndImport`, `narrowOf` and `setFileName` each take three lines. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these files.

I could try to bend the formatter's configuration toward the hand layout. That would mean arguing over style settings per file. It is simpler to let the formatter's output be the one source of truth and apply it to every affected file together. The results follow from that choice. Trailing comments get a single space before `//`. Short bodies collapse onto one line. Brace lists either become a column-aligned grid, as in the `SceneMeshesOnly` expected vector, or go one element per line where the grid does not fit, as in `RunsEveryStepInOrder` and the `sceneOf` call. The range-for over refusal operations breaks after the colon. I won't hand-edit any of it, so a later formatter run finds nothing to change.

The main risk is a change that looks like whitespace but is not. The expected vectors are compared element by element against recorded call order, so every string and its position must survive exactly. I'll compare token streams rather than trust my eye. The include reorder is the one non-whitespace edit: `document_invariants.h` moves ahead of `scene_documents.h`. If `document_invariants.h` leans on declarations it only gets from the other header being included first, that test stops compiling. That header needs a look to confirm it is self-contained. Comment text, such as "hostile: no such bone record", keeps its wording.

No test behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping going forward.